The test helper that checks an HTTP date header ("Sat, 12 Dec 2026 17:46:14 GMT", about one day before now) depends on std::regex. That makes the test suite heavier to build and ties it to how well each standard library supports regular expressions. The helper should do the same job without any regex. It should still reject malformed headers and still verify that the timestamp is roughly one day old.

Today, ExpectHttpDateOneDayAgo does two things. It runs std::regex_match against a pattern covering the day name, a two-digit day, the month name, a four-digit year, the time and " GMT". It then parses the header with strptime and checks with EXPECT_NEAR that the time is 86400 seconds before now, within 120 seconds. Pulling in regex only for this shape check costs compile time, and regex support in some standard libraries is probably less dependable. The strptime call already parses every field, so the regex mostly adds a fixed layout check on top of it.

My plan is to replace the regex with plain string checks. First, ASSERT_EQ the length to 29. This makes the later substr calls safe and pins the fixed width, which implies zero-padded fields. Next, look up the 3-character slice at offset 0 in a space-separated list of day names, and the slice at offset 8 in a list of month names. Finally, compare substr(25) with " GMT". The find lookup is looser than the regex, because a slice that spans a space, such as "n T", would be found. The strptime call with %a and %b still rejects such values, so together the checks stay strict. The digit fields are no longer checked character by character; strptime and the length check cover them. The regex include then goes away.